The run-control test for holding button 1 drives the batter's controller slot by writing input bits straight into it. That skips the real path from a keyboard key set through the match's input poll. It also loads a situation with only a runner on first, so it cannot show that the direction pressed picks which runner leads. I want the steal test driven by held keys through the match poll, with runners on first and second. It should check that right picks only the runner on first and up picks the runner on second.

Today the test `HoldingButtonOneCommitsTheRunnerAfterTwentyTicks` loads state 1 and gets a slot from `battercontrol(INPUT_BUTTON1 | INPUT_RIGHT)`. Then, on each tick, it calls `press` on that slot, and `press` sets `held` and `pressed` by hand. So the test proves that `HandleRunnerCommands` reacts to slot bits. It does not prove that a keyboard key becomes those bits through the match's polling. With only one runner loaded, it also cannot tell "right selects first" apart from "any direction moves whoever is on base."

I'll keep the same timing checks and feed them from real input. First, a fixture helper sets up the batter on key set 1. It clears every slot's device to -1 and zeroes `keyboard.keydown`. Then it gives slot 0 device 0, sets `slotside[0]` to the batting side, and links the slot to `game.batter` in both directions. Second, a per-sub-step helper zeroes `keydown`, sets the listed scan codes, and calls `PollMatchInput()`. That poll is probably what turns key set 1 into the slot's held and pressed bits. It needs a check that it updates `pressed` from the previous `held`, because the 20-tick hold depends on the edge being seen only on the first tick. The scan codes are 28 for Enter (button 1), 77 for right and 72 for up. I'll name them at file scope so the tests read plainly. The file will need `cmn/keyboard.h`, `<cstring>` for `memset`, and `<initializer_list>`.

I prefer this over extending `battercontrol`. Setting slot bits directly is exactly the shortcut that hides mapping mistakes. Clearing every slot's device matters: another slot left on a keyboard or joystick could also read key set 1, or leave stale state, and then the result would depend on whatever earlier tests left behind. Each call to `keys` zeroes `keydown` before setting keys, so the keys of one tick do not leak into the next.

For the test itself, I switch to load 3, which I expect has runners on first and second. That needs a check in the load data. The loop runs 19 ticks with Enter and right held. After it, the runner on first has one lead step and is not committed. On the 20th tick it is committed, and `GetStealingRunner()` returns 1. The runner on second must not be committed, which pins down that right picks only first. Then I release Enter but keep right held, to show that letting go of the button cancels the steal. After that tick, the commit is cleared and the stealing runner is 0.

A new test, `UpSelectsTheRunnerOnSecond`, does one tick with Enter and up held. It expects one lead step for the runner on second and none for the runner on first. Between the two tests, the mapping from direction to base is pinned from both sides.